Pollers that need a period of a few hundred microseconds can only sleep in whole milliseconds. That makes them coarse on the real clock and untestable on the manual clock. I want a microsecond sleep that follows the active clock, exactly as the millisecond sleep does.

Today CThread::Sleep takes milliseconds. On the real clock it calls std::this_thread::sleep_for. CClock::SleepVirtual takes milliseconds too and turns them into a microsecond deadline by multiplying by 1000, even though virtual time is already kept in microseconds in g_VirtualUs. So the only thing in the way is the public unit. I'll give CClock a microsecond SleepVirtualUs that holds the existing body, and make SleepVirtual a thin wrapper that passes ms * 1000. That keeps one code path for the owner-thread advance and the other-thread wait. CThread gets a matching SleepUs: it defers to the manual clock when IsManual() is true and otherwise sleeps for std::chrono::microseconds. Both headers need the new declarations.

The test should check two things. Under CManualClockScope, sleeps of 200 and 300 µs on the owner thread advance NowUs by exactly 500. That proves no rounding to milliseconds. Once the scope ends, a real 3000 µs sleep should last at least that long; I'll assert only a lower bound because a scheduler can overshoot.